The drawer tests build the four per-channel drawers in two places with the same copy-pasted loop. Each copy creates a drawer for a channel, sets a 352 × 240 picture rect, binds the drawer to its quarter window and paints the red/green halves. Any change to how a quarter-window drawer is prepared now has to be made twice, and the two copies could drift apart without anyone noticing. The setup should live in one place so that every test that wants "four drawers, one per quarter" gets the same preparation. The tests must keep checking exactly what they check today.

Right now both modeZeroLabels_landInEachChannelsQuarter and fourRenderThreadsAndACapture_shareTheCompositionSurface open with the same loop over channels 0–3. Each pass makes a CVornDDrawer bound to fixture.Panel(), takes the drawer's lock, sets the picture rect to {0, 0, 352, 240}, attaches it to fixture.Quarter(c) with that window's ScreenRect, and calls PaintHalves. The first test also calls Present inside that same loop, under the same lock. The second only prepares the drawers and hands them to render threads. The duplication is plain, and the project is already pulling shared drawer plumbing into one place: the DrawerSurface adapter elsewhere is moving into a shared CDrawerPictureSurface.

I'll add a helper in the anonymous namespace, next to TimeOf, that takes the DisplayFixture and returns the vector of unique_ptrs with the four drawers already set up and painted. I considered letting the helper also present, but the threading test must not present during setup; its threads do that. So the helper stops at painting. That is exactly what the two callers have in common.

The lock matters. In the old modeZero loop, Present ran under the same guard as the painting. After the split, the helper releases each drawer's lock once painting is done, and the test takes the lock again for each drawer just to call Present. Present then still runs locked, as before. The difference is that all four drawers are fully prepared before any of them presents, rather than channel by channel. Since the test captures the panel only after all four have presented, the label checks should come out the same. The helper returns the vector by value, which is a move, and the drawers hold pointers to the fixture's panel and quarter windows. So the fixture has to outlive the vector, which holds in both tests because the fixture is declared first.

There are no new assertions. The existing checks are the regression guard. The label checks in the mode-zero test, starting with HasLabelAt(shot, 5, 5), and the threading test's shared composition surface should behave exactly as before. That confirms the helper prepares the drawers identically for both tests.